The preview server's range test also requires that a request naming several ranges gets the whole file with status 200. Previews never need that; media elements ask for one range at a time to seek. The test should pin only the single-range answer and say why ranges matter.

Today the test AnswersOneRangeAndTheWholeFileForSeveral loops over a small table of RangeRow entries. One row asks for "bytes=4-9" and expects 206 with "stream". The other asks for "bytes=0-0,2-3" and expects 200 with the whole body, "FWS stream". That second row turns one way of handling multi-range requests into a contract. Nothing the preview relies on asks for that, and it would block any later change to how several ranges are answered. The failure messages, tagged with << row.range, only exist because of the table.

I am reducing it to one plain test, AnswersARangeWithThatPart. It sends a single Range of "bytes=4-9" to the swf under the secret path and checks for 206 and the body "stream". A short comment will say that media elements request the part they need in order to seek. With one case left, the RangeRow struct and the loop add nothing, so both go. I still need to check that no other test in the file uses RangeRow. The test should pin the status code and the exact byte slice, so an off-by-one at either end of the range fails it.